Asking a tag read from page text for its name is slower than it should be. Each call goes back to the text, takes the node's bytes and parses the name out again, and this happens for every name lookup on every node. That cost adds up on large documents. The tokenizer already knows how long each tag's name is when it reads the tag. I want nodes read from a page to keep that knowledge, so a name lookup needs no rescan. Text nodes must still accept sizes as large as they do now.

Right now a node read from a page packs its size into the low 28 bits of m_bits, with flags above that: kText, kExtra, kDetached and kFree. Name() calls PageBytes() and then ReadNodeName on those bytes, so it parses the name again on every call. The tokenizer goes through a single AddNode(text, start, end) and throws away the name length it has just worked out in ReadTag. I can store that length in the node if I split the bits by kind. Text nodes keep 28 bits of size. Tags get 22 bits of size and 6 bits of name length at kNameShift, which are free because tags keep only 22 bits of size. I also drop kFree. Free() will now write 0, and I still need to check that nothing else tests kFree. A size read has to choose its mask based on kText, so I add ReadSize() and use it in PageBytes and in PageArena::Receive in place of kSizeMask. I considered an Extra per tag instead, but that would cost memory for every tag.

If a tag's size is above kTagSizeMask or its name is longer than kNameMask, AppendRead has to take the existing Extra path. It already does that for a start beyond UINT32_MAX. Comments and server blocks don't have a real name, so they record a fixed prefix length: 3 for "!--" and 1 for "%". This probably matches what ReadNodeName returned for them, and I should check that. A name length of 0 gives an empty name.

Tests should cover that Name() on ordinary tags, end tags, comments and "<%" blocks returns the same result as before. They should cover that a name of 64 characters or more, and a tag above the 22-bit size, still round-trip through the Extra. Text nodes near the 28-bit limit should be unaffected. Moving nodes between arenas through Receive must keep name and size.